When the radio link waits for a reply of known length, the serial port's watch thread wakes once for every byte or small burst as it arrives. At slow baud rates a multi-byte reply therefore costs many wakeups, each with a read and a notify, for no benefit. The port should gather most of such a reply before it looks. Shutdown and outgoing frames must not be delayed, and the last byte of the reply must arrive no later than it does today.

Right now WatchThread blocks in poll with no timeout and wakes as soon as the fd is readable. ReadAvailable then drains whatever has come in, so a reply of N bytes at a low baud rate can mean up to N separate wakeups. The port cannot do better because it has no idea how many bytes the owner wants. The owner does know: RadioLink::TakeWithinPeriod sets needed_ and waits on the ring. So I want the owner to give the port an expected byte count. The owner sets it before the wait, from n minus what the ring already holds, and sets it back to zero afterwards. Open works out how long one character takes on the line: start bit, data bits, parity bit unless parity is 'N' or 'n', and stop bits, in nanoseconds divided by baud.

Before each poll, if the line is up, more than one byte is due, and nothing is waiting for write room, the thread sleeps for (due - 1) character times. It does this with ppoll on the wake eventfd alone, so a shutdown or a write request still ends the sleep at once. When that happens I drain the eventfd, break on shutdownRequested_, and run TransmitPending again. I considered a timeout on the main poll instead, but it would be fired by the first byte and save nothing. After the sleep the normal poll takes the last byte the moment it arrives. ReadAvailable lowers expected_ by each chunk it reads and stops at zero. A test should check that shutdown and writes during the pause are not delayed, and that the reply is still complete within the period.